A PROJ string that names a datum with +datum (without +towgs84) currently gets treated as a bound system, carrying that datum's own Helmert parameters to WGS 84. Only +towgs84 should make a definition bound. A named datum should instead be handled as EPSG's datum of that code, transformed through the registry's operations, so conversions use the same route as the registry system.

Right now ParseProjString copies a known datum's seven towgs84 values into the definition and sets hasTowgs84 whenever +datum is present without +towgs84, the datum is recognised and its count is above zero. Because HasTowgs84 is checked first in PlanTowgs84's leg, any such side then gets the single Towgs84Operation. That skips the registry's operations for that datum, grids included, even though the user never asked for a bound system. The fix is to drop that fallback. The explicit +towgs84 branch stays exactly as it is, and I'll leave a comment saying why a named datum is not a bound transformation.

Other code has to follow. HasTowgs84 moves above DatumLabel, which now explains a side that has no datum code and no towgs84. The no-step operation for WGS 84 loses its "definition" code. Joined keeps both legs' codes. Tests should check that "+datum=NAD27" leaves hasTowgs84 false and plans through the registry, while "+towgs84=..." stays bound.